When the app quits, commands the page sends while it unloads, such as a farewell call from an unload handler, are dropped if they are still queued, so that work is lost. On exit, commands already sent should get a reasonable chance to finish before the app goes away.

Today the Runtime destructor calls g_thread_pool_free(pool_, TRUE, TRUE), so a command that is already running is allowed to end, but anything still queued is discarded. Commands that the page's unload handlers send in its last moments are probably still in the queue when the runtime is torn down. The other half of the fix goes through the window: closing now runs the page's unload handlers before the window is destroyed, so those commands actually get sent. On the runtime side, I count commands from the moment serve_ipc pushes them to the pool until run_command has finished with them, with the count guarded by a mutex and a condition variable. Before freeing the pool, the destructor waits until that count reaches zero, or until a bounded grace period runs out.

I bound the wait rather than passing FALSE for immediate, because with FALSE a hung handler would keep the app from ever exiting. The grace is 3000 ms, which is longer than a command that talks to another local program usually takes and longer than the window's 2000 ms page-close grace. In run_command, the PageCall has to be destroyed before the count goes down, so it now lives in an inner scope. Builtin commands never reach the pool and are not counted. A test should use the demo's slow "farewell" command: send it from the page's unload handler, close the window, and check that "farewell finished" still shows up on stderr.